In regular-expression replace mode, every hit is rewritten by running the expression again over the hit's text alone. Two things go wrong there. A pattern that can match empty, such as (\w*) with [$1], also rewrites the empty spot at the end of the hit, so "foo" becomes "[foo][]" instead of "[foo]". And when the engine gives up on a hit, the hit still counts as replaced. Replacing should rewrite only what the find reported, and a hit the engine cannot handle should leave its file untouched with a clear reason.

Today Pcre16RegExp::Replace walks the matches in global mode. After a hit such as "foo", the next match it finds is the empty one at the very end of the text, and it appends the replacement for that too. In the full file that empty match belongs to the next position, and the find lists it as a hit of its own. So when Replace is told that the text is one match cut out of a longer text, I stop at an empty match that sits at the end of a non-empty text. An empty text still has to take its one empty match. I add this as a flag with a default of false, so other callers keep the current behaviour.

RowReplacer::For throws away the engine's failure and returns Ok. It should return last_error() instead. ReplaceLoop then needs to tell a compile failure apart from a matching failure, so I give it a way to ask whether the pattern compiled and a new untouched reason for a pattern too complex for a hit. For tests: "foo bar" with (\w*) and [$1] gives "[foo] bar". A catastrophic pattern that is quick where the find ran but hopeless on the hit alone should leave the file unchanged, count zero hits replaced, and report the new reason.